The opt-in rules (the day's budget and bedtime) and the kept session only watch the clock while an approved match is playing. A rule or the kept session switched on from the console or in the menus is ignored until the next kick-off, so a streak limit set at the console can be lost on restart. An unreadable clock is treated as the start of 1970. The clock should be followed whenever anything wants it, and an unreadable clock should change nothing.

Today `approveMatch` bumps `clockRun` and arms `followClock` only when an enabled rule reports `followingClock()`. `followClock` re-arms only while that holds, so in the menus nothing ticks. I want each tick to have every enabled rule look at the clock, and the kept session take notice of it. The tick should keep going while any rule is on or `keepSessionOnRestart` is set. I'll add a `clockWanted()` query and put the arming in one helper that bumps `clockRun` and marks `clockFollowed`. Bumping the run still ends an earlier chain, so a new match never leaves two ticks running. When nothing is wanted, the chain stops and clears the flag.

Something still has to start the chain outside a match. Arming a timer all the time would waste ticks when everything is off, and checking on every canvas frame is too often. So a per-frame hook does nothing while a chain runs, and otherwise checks only when `wallSecond()` moves to a new second. The hook's registration probably needs a look elsewhere. I'm also changing `now()` to return `std::optional<LocalTime>`, with none when the clock can't be read. Every caller of `RuleServices::now` and the fake services need updating. Tests should pin down that a rule switched on between matches is looked at, that the chain stops when nothing is wanted, and that an unreadable clock leaves the day unchanged.